The table-driven tests describe each case with an anonymous struct local to the test, whose members are named once and then read through `c.`. This fault test does that, and so does the units test. The tables should use one plain, uniform form across the suite, with each case's fields named at the loop. Each table should say in a short comment what its columns mean, and the checks must stay the same.

Right now `FaultsAreToldAndEndTheRunWithStatusOne` declares a local anonymous struct with `name`, `simOptions`, `device`, `log` and `told`. It fills an array of three cases and reads each field through `c.` in the loop. The units test `ChoiceFromTextAndBack` has the same shape, and there `told` defaults to false, so the refused cases leave it out. I want both to use the same form: a `std::tuple` array, unpacked with a structured binding in the range-for. Then the names live at the loop, where they are used. The member comments move up into one comment over the table that lists the columns in order. I keep tuple over a named struct so the tests read alike. `<tuple>` probably needs to be included wherever it isn't already.

A tuple has no default members, so in the units table every case that relied on `told = false` now has to write `false`. Here every case already gives all five values, and `{}` still works for an empty QString or QStringList, so the case rows stay as they are. The binding names keep the old member names, so the loop body reads the same minus `c.`. That covers the fallback to `sim.device`/`sim.log` when a field is empty, the status check of 1, the stderr `told` check, and the whole-lines check on the log. The behaviour doesn't change.